The NTFS image builder sources and their tests do not match the project's formatting style. Some short functions sit on one line. Some statements run past the column limit. Trailing comments, such as those on the boot sector fields and struct members, are lined up by hand in ways the formatter would not produce. As a result, any automatic formatting pass rewrites these files and mixes unrelated whitespace churn into real changes. The files should come out of the formatter unchanged, with no change in behaviour or in the bytes of the generated images.

This file holds the helpers behind the image builder: `ceil_div`, the `TailAttribute` record used when assembling an MFT record, `build_record`, `finalize`, and `boot_sector`. Functionally, none of it is wrong. The trouble is layout. `ceil_div` is a one-line function body. The `tail.push_back` of extra attributes and the `for` over `dir.names` that sums `resident_size` both run past the line limit the rest of the code keeps to. Also, the boot sector comments were aligned by hand to one column, even where a longer statement like the hidden-sectors `put32` already breaks that column.

The cause is that these files do not match the formatter's output. The project's formatter settings probably forbid short functions on a single line, wrap at about 100 columns, and align trailing comments only within runs of consecutive lines. So every pass reflows these spots.

Rather than fix individual lines by hand, I will run the formatter over the whole file and accept its output. That way the next run is a no-op. One option I considered is to keep the single hand-aligned comment column in `boot_sector` by fencing it off from the formatter. I prefer not to. The formatter's grouping is readable enough, with the offset still leading each comment. Exempt regions also tend to drift and hide later mistakes. The same reasoning applies to the `TailAttribute` member comments and the `empty_root` assignment in `build_record`, which the formatter rewraps so the `build_file_name_index` call fits on one line.

The main risk is a semantic slip hidden in whitespace. I need to check three things. First, the `for` over `dir.names` keeps its single-statement body without braces, so breaking it across two lines still adds to `fixed` once per name. Second, the comma expressions that set `b[0..2]` and `b[0x1FE..0x1FF]` stay intact. Third, the conditional that picks `sectors_per_cluster` or `256 - countr_zero` for byte 0x0D is only reflowed, not regrouped. Braced initializers like the one pushed into `tail` must keep their field order, or the wrong pointer would land in `stream` or `non_resident`.

The same pass belongs on the builder's other source, its header, and the tests. That covers the constructor's `mft_capacity` and fragment-size expressions, the `NtfsGeometry` and `FileSpec` member comments, the `le16`/`le32`/`le64` helpers, and the expected byte array in the mapping-pairs test. While in the header, I will also correct its overview comment. Not every cluster is handed out by `add_file()`/`add_directory()`: the INDX blocks of large directories are placed by `write()` from the end of the volume, and the comment should say so. I will also note on `name_space` that it applies to the only name and is ignored when a DOS alias is given.

No new test is needed, since the intent is zero behavioural change. The existing tests should pass untouched, especially the geometry-parameterised check that decodes boot sector fields at 0x30, 0x38 and 0x40 against the builder's placement, and the mapping-pairs encoding test whose expected bytes are only rewrapped. After that, a formatter dry run over these files should report nothing.